The two-sound-track movie setup in the AVI conversion test packs its ffmpeg command into one string literal that runs past the line width the rest of the code keeps. Please bring it back within the width so the tree stays consistently formatted and easy to read.

In the test that checks AVI outputs carry the input's sound, the ffmpeg call that builds two.avi begins with a single string literal. That literal holds both the testsrc video input and the first sine input at 11025 Hz. It overflows the column limit that the surrounding code and the other sources follow. The line that follows already holds one input per piece: the 22050 Hz sine, then the maps and codecs. So the simplest fix is to break the first literal after the testsrc input and put the 11025 Hz sine on its own adjacent literal, aligned with the others.

Adjacent literals concatenate, so the command string must stay byte-for-byte the same. The one edge case is the separating space: the first piece has to keep its trailing space so that "duration=1" and "-f" do not run together. Nothing else in the test changes, and no new test is needed. The existing assertions on rate and track, with and without --track, already pin the behaviour down.